On Linux, the installer starts a setup program and does not wait for it. The program's output can come after the installer's last line, and a failing exit code is lost. The setup program should be waited for to its end, as a start-up script is, and a non-zero exit code should be reported to the user.

The platform layer can wait for a program in steps with wait_for_program, which returns true once the program has ended. It can also wait until the program is idle. Neither gives back an exit code. run_setup_program needs a blocking wait that returns the code. That means a new platform call with a Windows version and a POSIX version behind the shared header. On Windows I wait on the process handle with INFINITE and read the code with GetExitCodeProcess. I return false if the handle is not open, if the wait does not return WAIT_OBJECT_0, or if the code cannot be read. The POSIX version loops waitpid over EINTR. For a program ended by a signal it gives 128 plus the signal number, as shells report it.

The caller decides when to use the wait. A report_exit_code hook in SetupProgramSurroundings defaults to null, so the Windows behaviour stays as it is. When the hook is set and this is not a pre-setup program, run_setup_program waits, reports a non-zero code with the file name, closes the program and returns, with no pause afterwards. The test should pin down three things: the program's file was made, only a failing code is reported with the bare file name, and no sleep happened.